When the EXEC option is unset (the no-exec, syntax-check-only mode), the list executor still runs each list it reaches. In that mode, scripts should be read and parsed but no commands executed. That way a script's syntax can be checked without side effects.

Right now execlist walks the wordcode for each list. For a Z_SIMPLE list it calls runsimple and then jumps to next. Otherwise it executes the sublists. Nothing in this loop checks EXEC, so with the option unset the code still runs. I want to test unset(EXEC) at the top of each iteration, right after computing ltype and next, and skip execution there. For simple lists, setting pc to next is enough. For non-simple lists I'd rather walk the sublists explicitly: read each sublist header, advance by sublist_skip, and stop at SUBLIST_END. That leaves pc exactly where normal execution would, without assuming next covers that case too. After that, break on Z_END or continue.

Other checks of EXEC elsewhere still need a look, for example whether they interfere with set -n being turned back on. Tests should feed a script with pipelines, &&/|| chains and multiple lists under no-exec. They should confirm nothing runs and that parsing reaches the end of the script.